The waypoint import and export routines for the foreign file formats (Waypoint+ TXT, BNA, OziExplorer and others) each carry their own copy of the same scaffolding. On export that is the busy pointer, the status text, the walk over chosen waypoints and routes, resolving route keys and the closing summary. On import it is reading the file, inserting records, collecting routes and cleanup. The copies already differ slightly, and every fix has to be made several times. Each format should keep only its format-specific code, with files, counts and messages staying exactly as they are now.

Today wpplus_wp_write does everything itself. It sets the busy pointer, puts "Waypoint+ TXT file" into the status line and calls do_events. It then walks the main list, or all waypoints up to wayp_anz, and for each chosen one bumps wp_count and appends a WP line, breaking when job.progress reports a stop. If the job was not aborted and the options contain 'R', it walks the chosen routes and resolves each '$'-separated key with wayp_find, skipping keys that match nothing. Finally it posts the 2580 summary, clears the pointer, writes the file and reports "OK" only when nothing was aborted. bna_wp_write and ozi_wp_write repeat that skeleton almost line for line; besides the record text, ozi differs in writing to separate files with their own extensions. The readers are the same: each opens the file, raises errFileNotFound, splits lines, sets wp_select_busy, and computes the -3/-1 insert mode from had_list.

I want the shared skeleton in one place, next to read_stop_text and time_parts, with each format passing only what it emits per waypoint or per route. For the writers, a callback per chosen waypoint index and per chosen route index fits well. The per-format body is only string building, and the counters, progress break and abort checks stay in the shared walk. I considered a single "write everything" helper that takes two formatters. But ozi writes waypoints and routes to different files with their own extensions. Separate begin, iterate and finish steps let ozi reuse the pieces without being forced into one file. Route key resolution becomes a helper that returns the matched indices. BNA needs that list anyway, because its header carries the point count before the points.

On the read side, the route accumulation in wpplus_wp_read uses a local rou_rec and a give lambda. That becomes a small collector object holding the job. It offers give (only when keys are non-empty, bumping rou_count), start with a name, a named check using the trimmed name, and add_key honouring max_wp_rou.

I have to check the ordering carefully. In the reader, ++wp_count currently happens right after the "WP"/"RP" check and before parsing. Moving it into the insert helper is equivalent because nothing between those points returns. file_len is now set when the file is read rather than after set_anz, which should not matter. Insert mode is now computed from had_list per record instead of once. That is the same only if had_list does not change during a read, which probably holds but is worth a look. The finish order stays branch_end(2), then keep.restore, then wp_read_common_end. The writer's finish keeps the quirk that a cancelled save still writes the partial text but does not report "OK". I'll note that in a comment so nobody "fixes" it by accident.

The helpers need app/op, app/op2, the tokenizer, types and wayp_box includes in the shared file, and declarations in the shared header. BNA, ozi and any other format using the same pattern switch over together.

A test should pin down byte-identical Waypoint+ output with and without 'R'. It should cover a route holding a key with no matching waypoint, and selection through the main list. On reading, it should cover RP lines building a route, a WP line after a named route closing it and leaving a nameless one, an RN with empty remainder naming the route "_", the max_wp_rou cap, and the final wp_count and rou_count values. An aborted write should still produce the file but no "OK".